Searching a document's values for a number often fails to find what the list visibly shows. Large integer ids such as 505874924095815681, unsigned 64-bit values, integers longer than 64 bits, and doubles like 43.42137900000006 are displayed with their full digits, but the search compares against a shorter, roughly 15-digit text. A user who types the number they can see finds nothing. Typing a 15-digit form that appears nowhere can still match. Searching a number should match exactly the text the list shows, including under a decimal comma or other one-byte separator.

Today `ValueMatcher::DoubleMatches` receives only a plain `double`. With a one-byte decimal separator set, it writes the value through `ujson::WriteFloatText`. With no separator byte, it matches `format_.DoubleText(value)`. Both paths work from the bare double. Since they don't reproduce what the list shows, I expect they produce about 15 significant digits. That loses the last digits of an id like 505874924095815681, writes the unsigned 12345678901234567890 as something like 1.23456789012346E19, and never shows the 16 digits of 43.42137900000006. So a search for the visible digits misses, and a search for "5.05874924095816E17" can hit a value the list never writes that way.

The fix is to hand the matcher the whole `ujson::Double` rather than its `Value()`, so it can use what the number knows about itself. The call site in `Matches` then passes `*value->As<ujson::Double>()`. I check `Digits()` first. When a number keeps its digits as written, as an integer beyond 64 bits does, those digits are both the source text and the list's text, so I match them directly. With no separator byte, I keep matching `format_.DoubleText(value)`, which now receives the `Double` object; I still need to check that it returns the full digits the list shows. For numbers whose `NumberForm()` is not `kReal`, which are probably the integer forms such as a signed or unsigned 64-bit id, I match `value.Text(separator_byte_)`.

For real numbers under a separator byte, I could also build a string with `Text`. A search runs over every number in a document, though, so I would rather write into a stack buffer of `kLongestFloatText` bytes with `WriteExactFloatText`. That gives the shortest digits that read back to the same double, and the separator stays in place.

The class comment needs updating to say numbers match by the digits the list shows, and by their text as written where a number keeps it. The tests should pin down several cases:
- a 64-bit id whose neighbour differs only after the 15th digit;
- an unsigned id next to its 15-digit near-twin;
- a longer-than-64-bit integer matched by a run of its kept digits;
- 43.42137900000006 matched while 43.421379 is not;
- a 15-digit form matching nothing;
- all 17 digits of 1.7976931348623157e308 in exponent form;
- "43,42137900000006" matching under a comma separator.

The existing "2" search should also now hit the id.